Reload on a routine with unsaved edits throws the typed text away at once, with no warning. Loading from the server is not an undoable edit, so the work is gone for good. Reload should first ask the same "changed, reload from database?" question, with a "Don't ask again" box, and keep the text when the answer is No. An unmodified document should reload without asking.

Today TDocumentCommands::Reload takes the active document, returns early if there is none or it has no routine name, pauses the timers and calls LoadFromServer. It never checks Document->Modified(), so typed text is silently overwritten. The fix is to ask first, but only when the document is modified and AskBeforeReload is still set. I reuse the prompter's MessageWithCheck with ReloadText, the host caption and DontAskAgainText, because that is the same question asked when the server's copy changes. Any answer other than Yes returns with the document untouched. A ticked box clears AskBeforeReload only on Yes, since a remembered No would leave a Reload that never reloads.

The test feeds scripted answers No then Yes. After No, the text and IsModified flag stay as they were. After Yes, the text is reloaded and the second asked entry carries "Routine ABC.INT has been changed.\nReload from database?" and "Don't ask again" as its check text. AskBeforeReload stays true because the box was not ticked. A further Reload on the now unmodified document asks nothing. The lost-server case now needs a Yes queued before it still throws and keeps the text.